On an aged NTFS volume the MFT's own data can get too fragmented to describe in record 0. Its pieces then spread over extension records, named by an attribute list. The reader today expects record 0 to hold standard information, the name $MFT and the whole data attribute in that order, and refuses anything else. So these volumes are probably not trimmed at all. We want them mapped, with results that match The Sleuth Kit and trim cleanly inside a VHD. Malformed or hostile lists must still be refused, and must never free a used sector.

Right now the reader trusts record 0 of $MFT only when it has the fixed shape that `read_system_file` checks: standard information, then the file name, then the data attribute, in one record. `restore_record` also rejects any record whose `base_record` is not zero. An aged table has an ATTRIBUTE_LIST (type 0x20) after the standard information. Its data runs are cut into pieces that live partly in record 0 and partly in extension records, and each extension names record 0 as its base. Both checks refuse that layout. That is correct for damaged volumes but wrong for ones that are simply old.

My plan is to teach the reader to follow the list for the table itself. It reads the list, collects the data pieces in VCN order, and loads each extension record through the pieces it has already joined. It checks each one with `restore_record` against the expected base reference instead of zero. The pieces join into one stream only if they cover the table exactly: the first at VCN 0, each next one starting where the last ended, with no gaps and no overlaps, and all inside the volume. An extension record the joined table does not reach yet cannot be loaded, so it is a refusal. The same goes for an extension whose base field names another record or sequence, or names no base at all. I would rather bound the work than trust the list, so I will cap its size and its piece count and refuse anything above the caps. For records whose update sequence offset is high enough to carry their own number, I should also check that number.

An alternative would be to take the first data attribute found anywhere and ignore the rest. But that silently under-maps the table, and the bitmap could then call used clusters free. Refusing is always acceptable here; a wrong answer is not.

The file name may sit in an extension record rather than in record 0, so the name check has to follow the list too. Several pieces may also sit in record 0 itself. Both must be accepted.

The tests need to pin down several things. First, a real aged volume made with the ntfs-3g tools, confirmed through ntfsinfo to carry ATTRIBUTE_LIST in record 0. It must agree with the oracle, and once placed in an MBR disk (partition type 0x07) and converted to a dynamic VHD, it must trim without growing. Every sector the reader calls used must read back unchanged, and `ntfsfix -n` must accept the volume. The test skips when blkls, qemu-img or ntfsinfo are missing, or when ntfs-3g cannot mount. Second, a table of built cases: a table split across record 0 and extensions 12 and 13, the name placed in an extension, a wrong base, a base of 0, gapped or overlapping VCNs, two pieces in record 0, a piece at cluster 5000 beyond the volume, and an extension at record 40 beyond reach. Accepted cases must follow the bitmap exactly, and the rest must fail the probe.

Last, a byte-flip campaign over record 0 and extension records 12 and 13 of the table at cluster 4. It must show that damage gets either refused or the same answer, never a used sector freed, and that some flipped images are still accepted. That campaign helper probably belongs in shared test support so other readers can reuse it. Building these cases needs the volume builder to write extra records at chosen numbers, and it still needs a look to confirm it can.